The attendant now enforces rules for requests. It can limit the attendee list to registered participants or to the training coordinator, and it can require a cancellation to come from the address the name registered with. When one of these rules refuses a request, the reply text has no wording for it. The sender needs a clear reply: "Request Not Processed" with the event number and who the list is sent to, or "Cancellation Request Not Processed" asking them to write from the address they registered with.

The reply function switches over RequestProtocol::Outcome and builds a subject and body for each case: Registered, Duplicate, Cancelled, NotRegistered, AttendeeList and NoSuchEvent. The request handler is gaining rule checks for the attendee list and for cancellations, so the enum gets three new outcomes: ListForRegisteredOnly, ListForCoordinatorOnly and CancellationFromOtherAddress. Unless the switch covers them, they fall through to the empty reply at the end and the sender gets nothing useful.

The subject strings "Request Not Processed" and "Cancellation Request Not Processed" are already written out inline for NoSuchEvent and NotRegistered. Each one is about to be used again, so I am lifting both into constants in the anonymous namespace and reusing them, which keeps the subjects from drifting apart. The two list refusals differ only in who receives the list, so a small helper builds "Your request for the attendee list of event … could not be processed. The list is sent to … only." and takes the receiver phrase as an argument. That is cleaner than writing the whole sentence out twice. The cancellation refusal is two sentences written directly in its case. The double space after "processed." follows the existing messages.

The handler decides which list outcome to use from the attendee_list_for setting. That is its concern, not this function's. The reply tests need a row for each new outcome with event E00002, and the subject and body must match word for word, including the double spaces. Those rows fix the exact wording so a later edit to the shared constants or the helper can't change it unnoticed.